When a configuration file has a '>' in a channel name, the CLI refuses to send it. The error message names the channel, but not the config key or where the '>' sits. Users need the key and the character position so they can find and fix the bad character in the file.

Today the CLI loads a configuration with "ch2name=Rock>Pop" fine. The device would take the '>' as its prompt, so nothing is sent, and the error reads "Channel Name on Channel 2 holds \">\"". That is a display label, not what the user typed in the file. It also gives no clue where in the value the '>' is. I want the message to name the key, Ch2Name, plus the 1-based character position. In "Rock>Pop" the '>' is character 5. The message becomes "Ch2Name, character 5: \">\" cannot be sent".

The validation code that builds this message lives elsewhere and probably needs to report the key and the offset rather than a friendly field name. Still to check: how a value with several forbidden characters is reported (probably the first one), and whether other fields share the same check. Here the test just pins the exact text in the badFileSendsNothing_data row for the '>' case, so the wording and the 1-based position can't drift. The other rows keep their expectations.